Today a received text is copied several times over: once when it is placed on the clipboard, again when it is kept as the last text, and again when the watcher reads it back. For large transfers this wastes memory and time. The watcher should share one copy of a received text's bytes across all three wherever the clipboard allows. It should also stop treating a clipboard read still running in the background as finished: it should look again once the clipboard reports that the read has ended.

Right now the watcher keeps lastText_ and lookedText_ as plain std::string and placedEcho_ as std::optional<std::string>. So a received text that goes through PlaceReceived ends up stored by value in several places, and comparing the looked text against LastText or the echo works on separate copies. I want these three to share one immutable buffer, so I make each of them a shared_ptr<const std::string> under a private Text alias. lastText_ is never null: the constructor and ClearLastText must set it to an empty shared string, not reset it, because LastText() now dereferences it directly and still returns a const std::string&, so callers keep working unchanged. placedEcho_ uses null where it used to use nullopt. lookedText_ is probably null whenever lookedHoldsText_ is false. Equality checks in Judge and DropLookedText have to compare the strings and not the pointers, though a pointer match is a cheap first check. I have to confirm that the clipboard interface can hand out and accept shared texts, and that it reports a Pending read and signals when it ends; that lives in the clipboard files.

Tests should check that placing a received text keeps one shared buffer (use_count, or the same data pointer, across the echo and LastText), that ClearLastText leaves LastText empty but valid, and that a Pending read causes no judgement until the clipboard signals the read is done, after which the watcher reads again.